The Ui interface can show messages, yes/no questions and OK/Cancel confirmations, but it cannot offer a dialog of several check boxes. Some flows need one: a titled group of options, where ticking one box can tick, untick, show or hide others, answered with OK or Cancel. It has to run in the window, on a terminal, and in scripted tests.

Today Ui offers Ask and Confirm, and Confirm falls back to Ask when a front end does not override it. Nothing in Ui can ask for a set of boolean choices. A checklist also does not map onto a series of separate questions, because the dialog has rules between its boxes: one click can change the state or visibility of other boxes. I am adding a virtual Checklist that takes a caption, a group title, the items (each with label, checked and visible) and a click callback. The callback receives the clicked box's index and its new state, and returns the whole box list as the dialog's own rules leave it. Front ends just redraw from that list and never need to know the rules.

The base implementation returns false, meaning cancelled, because with nobody to ask the safest answer is to change nothing. Returning true would commit the defaults without anyone seeing them. CheckClick is a std::function, so this file needs the <functional> include.

Window, terminal and scripted-test Ui implementations probably still need overrides, and that needs a look. Tests should pin down three things: the default returns false, a scripted click is passed through the callback, and hidden boxes stay hidden.